In the Resources view's links list, double-clicking an event linked to group G1 should offer to replace G1 in that event. When no other resource can take G1's place, the user should be told so in a message, and nothing should change. Today the test does not check this path, so a regression could slip through unnoticed.

The test already shows G1 as the current resource in the Resources view and checks the links list. Row 1 starts with MATH and has a tooltip saying a double-click removes it. Nothing yet checks what a double-click on an event row does. I want to cover the case where the replacement has no candidate. I select row 2 and check that it starts with ENG, so the test fails clearly if the order shifts. Then I emit itemDoubleClicked on it. A ModalDriver expects the message "Resource \"G1\" cannot be replaced with another resource" and answers OK. Afterwards driver.finished() must hold, the list must still have three rows, and ENG's collection must still begin with code 2. I read that as the raw id of G1, though that needs a quick check. That calls for including modaldriver.h and engine/collections.h.

One edge is the current row. The snapshot steps that follow probably depend on G1 being the selected row, so I set the current row back to 0 before triggering resources.snapshot.